The C++ sources and tests are formatted by hand, and the layout is inconsistent. Some small local structs such as the test `Case` types sit on one line and others do not. Some calls and conditions wrap at a narrow width while others run long. Tables of cases are packed in different ways, and trailing comments are spaced differently from file to file. I want the whole code base, including this board test file, brought to one mechanical style that the project's formatter can reproduce. Reviews should then show only real changes, and nobody should have to argue about layout. Behaviour must not change.

The board tests contain several hand-packed constructs. The `Case` structs in the elapsed-text and overlap tests are one-liners. The elapsed-text cases sit several to a line, and the overlap cases are packed three per row with single-space gaps. The socket check in the hit-test wraps its `&&` condition across two lines. The two offset assignments in the draw test carry trailing comments padded with a run of spaces. Other files have the same problems: multi-line `return {…}` expressions, wrapped `EXPECT_EQ` arguments, a one-line `BoardBox` body spread over three lines, and `}  // namespace` with two spaces.

I am not adjusting these by eye. I am running the formatter over every source and test file so the result is reproducible, and I accept its output even where it is not what I would have picked. Struct definitions are always broken out, one member group per line. The line length is wider, so the hit-test condition and similar calls now fit on one line. Trailing comments get at least three spaces before `//` and are aligned, which is why the namespace comment changes too. Short function bodies collapse onto one line. Case tables come out differently depending on their content. The elapsed-text list becomes one entry per line. The overlap list stays packed but its columns are aligned. I leave those choices to the tool rather than forcing a single shape, because hand-tuning a table would make the next formatter run undo it.

Edge cases are few because only whitespace and line breaks move. I check three things. Comments inside initializer lists, such as the one in the rounding cases and "mixed signs never overflow", should stay attached to the right entry. The aligned trailing comments in the draw test should still describe the correct assignment. No token should be reordered or dropped. The comma-operator assignments like `socketOwner = k, sx = x, sy = y` and `left.offsetX = 10, left.offsetY = 10` keep their meaning, since only the spacing around them changes.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. I also want the formatter to be idempotent on the result. Running it a second time over the tree should produce no further changes, which shows the style is fully captured and will stay stable for future edits.